The Y4M reader, the sample-layout parsing and the pixel conversion helpers sit in the `video` directory, yet they live in the `kalvento::host` namespace. The layout type is also still known by its old name, `Y4mFormat`, which is a leftover alias of `SampleLayout`. Both names are misleading now that layouts are not Y4M-specific, and the namespace no longer matches where the code lives. The video code should sit in `kalvento::video` and use the one layout name. Tests, benchmarks and the fuzzer should keep building and passing, because callers reach these names by their qualified forms.

Right now the Y4M source file opens and closes `kalvento::host`, and its member definitions use `Y4mFormat::SameLayout` and `Y4mFormat::Describe`. They only compile because the header declares `using Y4mFormat = SampleLayout;` with a comment saying new code should say `SampleLayout`. `ParseColourspace`, `ParseY4mHeader` and `Y4mReader::ReadHeader` all return or hold `std::optional<Y4mFormat>`. Nothing breaks, but every reader of this code sees two names for one struct. The namespace also suggests host-side code when it is really the video layer.

I plan to do the rename properly rather than add a `video` namespace alias or keep the `Y4mFormat` typedef around. A lingering alias would let the old spelling keep spreading, and it is exactly what the header comment already asks callers to stop using. So I drop the alias. Every definition in the source file moves to `SampleLayout`, and both the opening and closing namespace lines become `kalvento::video`. In the header, the declarations of `ParseColourspace` and `ParseY4mHeader` change, along with `Y4mReader::format()` and the `format_` member. The behaviour of `SameLayout`, `Describe` and the parsers does not change at all; this is purely a rename.

Removing the alias means every remaining user must change in the same step, or the build fails. The pixel-convert tests and the semi-planar tests sit inside the namespace, so each needs its namespace lines and its `Y4mFormat` locals updated. The benchmark writes `host::`-qualified names from inside `kalvento`, so those become `video::`. The fuzzer fully qualifies `kalvento::host::Y4mReader`, `Y4mToFilter`, `FilterToY4m` and `ParseY4mHeader`, and all of those need the new namespace. The fuzzer also calls `RunDenoise`, which is apparently moving to a `cli` namespace alongside this work, so that call should follow it. I still need to check the pixel-convert sources and any other `host::` users for missed references. A repository-wide search for `Y4mFormat` and `kalvento::host` should come back empty for video symbols.

No new behaviour needs testing. The existing tests, which parse headers into `SampleLayout` and round-trip frames through the converters, are what pin this down. They must compile against `kalvento::video` and keep passing unchanged, and the fuzzer and benchmark targets must build too. That confirms nothing still depends on the old names.